The include blocks in this test file, and in its sibling sources and headers, are grouped inconsistently. The library's own "ZevOzozid/..." headers come before the test-support and platform headers. Includes should follow one consistent grouping so files read uniformly and stay stable under the formatter.

Right now the file opens with four "ZevOzozid/ZevOzozid/Internals/Sender/..." headers: ZVTDependencyConfiguration, ZVTHttpCall, ZVTHttpClient and ZVTHttpUtil. The tests/ZevOzozid support headers come after them, then a separate platform/Clock.h block, then gtest. That puts the code under test ahead of the local support code. It also sorts it with the test headers in one alphabetical run, which is probably why they sit together. The same mixing shows up across the sibling sources and headers, so this is a project-wide grouping rule, not a one-off.

I'm replacing the alphabetical ordering that is already there with an explicit grouping rule. The order will be test support first, then platform, then the ZevOzozid internals as their own blank-line-separated block, then third-party, then system. These are self-contained headers, so the reordering should not change what compiles. I'll check that every file builds with its own includes. No behaviour changes, so no new test is needed. The existing tests just have to keep compiling and passing.